When an action taken from the popover's file rows fails, the user is never told. Deleting, marking temporary or restoring can go wrong, and the row looks just as it did before. The row should carry a short warning in amber saying the action failed, with the full reason available on hover and to screen readers. On a temporary row, this warning should take the place of the countdown or trash refusal, because the user most wants to know what happened to the thing they just tried.

At the moment, `FileRowView` can show a file's origin and a menu, but it has no place for an action's failure. `TemporaryFileRowView` puts either the countdown or a trash refusal before the menu button, depending only on `actions.trashRefusal`. `IgnoredFileRowView` shows nothing extra. The model is starting to keep a failure string for each record and hand it to the rows through a `failure` field in each row's `Actions`, so the rows need somewhere to show it. I'll add a protected `showFailure` on the base class. It makes a `QLabel` named "actionFailure" with "⚠ " and the part of the failure before the first colon, coloured #ffb340. The whole string goes in the tooltip and the accessible name, and the label goes in through `addBeforeMenuButton`. If the string is empty it does nothing and returns false. The return value lets the temporary row's constructor put the failure ahead of the countdown and refusal branches, so only one of the three is ever shown. The ignored row just calls it before its menu actions.

Cutting at the first colon depends on the failure strings following the "Couldn’t delete: reason" shape described in the header comment. A string with no colon is shown whole. A test should check a few things. With a failure set, the temporary row has an "actionFailure" child and neither "countdown" nor "trashRefusal". The label text is only the short prefix, and the tooltip is the full string. An empty failure leaves both rows as they are now.